The fuzz check on UrlFileName fails whenever the input holds a quoted item such as "a/b". The quotes make it a single item whose name rightly keeps the "/". The harness should accept that case. It should still catch a stray "/" from unquoted input, so that real regressions keep failing.

Today the fuzz target takes the input as UTF-16 and calls UrlFileName on it. It checks that the result is deterministic, that it never contains a "/" and that it never contains a U+0000. Only then does it pass the result to IsSafeLocalName. The no-slash rule is too strict. A quoted item such as "a/b" is treated as one item, and its file name keeps the slash, so the fuzzer reports a failure on correct behaviour. That slash cannot do harm later, because IsSafeLocalName refuses such a name before the containment checks run.

I could have dropped the slash check entirely, but then a regression on unquoted input would go unnoticed. Instead I allow a "/" only when the input contains a double quote. That is a coarse condition, since any quote anywhere exempts the input, but it is simple and stays sound. The U+0000 rule and the determinism check stay as they are. I also need to reword the header comment so the stated property matches what is checked.